Opening a dataset with a very wide table is extremely slow. A CSV file whose header has a hundred thousand columns takes most of a minute before it even reports a duplicate column name, and looking up fields by name gets slower the more columns there are. Defining fields and finding a field by name should stay fast however wide the table is. Duplicate names, compared case-insensitively, must still be rejected with the same message. Fields that keep their name across a redefinition must remain the same objects, so existing references to them stay valid.

Today `SetFieldDefs` checks for duplicates by comparing every definition against every earlier one with `SameText`. That is quadratic in the column count. It then rebuilds the field list, and for each definition it scans all of `fields_` looking for an old field of the same name, which is quadratic again. `FindField` is a linear scan as well, so `FieldByName` on a wide table costs time proportional to the width. With a hundred thousand columns the pair comparisons alone run to billions.

I'll keep an `unordered_map` from upper-cased name to `TField*` in the dataset, `fieldsByName_`. Upper-casing the key keeps the case-insensitive behaviour that `SameText` gave. It needs `<unordered_map>` in the header. In `SetFieldDefs` I build the new map first: an emplace that fails means a duplicate, and I fail with the original name in the message, as before. The old fields get moved into a temporary map keyed the same way, so each definition finds its survivor in constant time and calls `Redefine` on it rather than creating a new field. That preserves the promise that references to same-named fields stay good. The new map is assigned only at the end. A duplicate therefore fails before anything has been moved out of `fields_`, and both `fields_` and the lookup map are left untouched. `FindField` becomes a single lookup of `UpperCase(name)`.

I'm relying on `UpperCase` folding case the same way `SameText` compares, which is worth checking. The CSV test should build a header of a hundred thousand columns followed by one more, `C17`, that duplicates `c17` only by case. It should expect the "Duplicate field name 'C17'" error within a generous time bound.